In buoyancy mode, the footing haunch on L-blocks is not reduced by its part above R.W.L. today. The helper that gives the share of a haunch above water only handles the slab haunches, and only with the C height. It also depends on the table mode.

The share should be computable for any haunch from the water height above its base and the haunch height. That would let the footing haunch and the inclined-block slab haunches use the same rule, so buoyancy weights come out consistent.

The current declaration, slab_haunch_share_above(water_above_slab, c, mode), describes a share tied to the slab haunches. The share is 0 with the water at or above Ts + C and always 0 in weight mode, 1 with the water at the slab top, and (Ts + C − WL)/C in between. The footing haunch stands on the footing, not the slab, so it cannot use this helper. The inclined table now needs the share too, calling it with s.water − ts and c. Folding the mode in makes every caller lose that branch, even where it already knows it is in buoyancy mode. I want a mode-free function, haunch_share_above_water(water_above_base, height), that applies to any base. It returns 1 with the water at or below the base and 0 at or above the haunch top. Callers check the mode themselves.

Every caller of the old name has to move to the new one and handle weight mode explicitly. The callers I know of are the slab haunch paths and the member rows in the L-block and inclined tables. Tests should pin down the two clamps and one midpoint, for both the slab haunch and the footing haunch, and check that weight mode still counts whole haunches.